The trainer window's tests reach straight into its insides. They read and change the run, the lot box and the currency box as raw public fields, and they call every handler (buy, next bar, load last run, retrain, lot entry) directly on the window class. As a result, nothing in the window can be made private or regrouped without breaking dozens of tests. The run-history tests should instead drive the window through its public parts: file handling, replay, the trading desk, and read-only views of the run and the controls. They must keep checking exactly the same behaviour as today.

Today the run-history tests treat CTarvelloWindow as a bag of public members. They call m_wnd->LoadLastRun(), OnNextBar(), OnBuy(), OnCloseOrder(), OnRetrain() and OnLotsEntered() as flat methods. They read m_wnd->m_run.Cursor().GetIndex() and reach into m_wnd->m_comboLots to set edit text and read the selection. They also ask the window for LastRunPath(). Every one of these couples the tests to the window's field layout. The other test files do the same with m_strCaption, m_treeHistory, m_comboCurrency and GetStatText, so I am reworking the tests as a group, not this file alone.

The window is being split along its natural seams. File work covers loading and saving runs, the last-run path and importing history. Replay work covers stepping bars and changing period. Desk work covers orders, lots, retrain and the stats texts. I want each test call to go through the part that owns it: Files().LoadLastRun() and Files().LastRunPath(), Replay().OnNextBar(), and Desk().OnBuy(), OnCloseOrder(), OnRetrain() and OnLotsEntered(). The controls come through LotsBox() rather than the member itself. Reads of the run go through Run(). That way the fields can become private while the tests still read as a description of what the user does.

The tricky spot is mutation. In NoEndingLosesARun the test selects the first account row with m_run.Account().SelectRow(0) before closing the order. If Run() is a read-only view, which it probably should be so that production code cannot bypass the desk, then that call no longer compiles. Making Run() mutable just for this one call would undo the point of the change. So I am adding a small test-only helper header, WindowTestAccess, whose Run(wnd) hands back the mutable run. Tests that really need to set up state use it explicitly, and the window test does the same for Account().Apply(rated). The window then probably needs to befriend that helper. I still need to check how the window declares it.

I considered exposing SelectRow on the desk instead. But row selection is a list concern, not a trading action. Adding it to the desk would grow production API only for tests, so the explicit test backdoor is the more honest choice.

Beyond this file, the trade, window and replay test files need the same rewrites. That includes GetReplayClock moving under Replay(), GetStatText under Desk(), and caption, background file, history tree and currency box getters on the window. The ImportThroughWindow helper now goes through Files().OnLoadHistory() and Files().JoinImportWorker(). Each file that mutates through the backdoor needs the new include.

What the tests must pin down stays the same. The first load with no history reports "没有上次训练的记录!". Twelve endings keep exactly ten runs, no last-run.10.tvrun exists, and the newest entry is the last-run path. A retrain saves the wiped run with one trade and resets the cursor to -1. The chooser shows ten rows with the column count from run_history::Columns(), and picking row 3 restores cursors[9], while cancelling changes nothing. Enter in the lot box with "0.3" selects index 2, ends nothing and saves no file. "7.25" adds exactly one message and still leaves the end result at -1. If all these still pass unchanged after the rewrite, the split has kept the behaviour.